Mail-address detection in text tries a match at every position, even where no address can start, so scanning long text costs more than it should. The rule that keeps addresses with a non-web scheme (like git+ssh userinfo) from becoming mail links also uses its own, looser host form. Detection should skip hopeless positions quickly and judge hosts the same way in both cases, with results unchanged otherwise.

Today mailPattern() starts each attempt with two negative lookbehinds and then an alternation. One branch is a scheme other than http or https, then "://", then userinfo up to and including "@", then a run of host characters that may contain "_" and needs no dot. The other branch is the real mail address: a local part with optional apostrophe joins, "@", then dotted host labels. The engine has nothing cheap to reject a position with, so every offset runs at least the first lookbehind, and each that passes both lookbehinds tries the branches. I plan to put a lookahead for a local-part character at the front. Only a position that begins one passes it, so the engine can skip every other offset before it gets to the lookbehinds. I will also narrow the alternation to what stands before the "@" and have both branches share one "@" plus dotted-host tail. Group 1 then covers the scheme and userinfo, but not the "@", and the comment must say so.

Merging the branches changes how they interact, so the scheme case needs care. The userinfo run is possessive, and its character class takes in all local-part characters. I need to check that the scheme branch can still match, and that the caller's test of group 1 still marks these addresses as no mail address. A test should pin "git+ssh://iano@git.tide.example" as giving no mail link, including no shorter address taken from the middle. It should also check that "o'brien@…" still links and that a local part with non-ASCII letters is still rejected whole.